The class library has no docking. A control cannot be put into another window that is meant to take docked clients, and it cannot be lifted back out to float as a window of its own. We need a control, and a form in particular, to be able to dock into a container that allows it and to float again. A window should only take docked clients when it is flagged as a dock site, and that flag should be settable from the stored form. The site should hear when a docked client's text or visibility changes. Showing a control inside a container that hides some of its children, such as a page control, should also bring it into view. Without this, tabbed or dockable layouts cannot be built.

Right now a TControl knows its parent and its visibility, and nothing else about where it lives. Show is only SetVisible(true), so a control on a hidden page of a page-like container stays hidden even after Show is called. No message asks a window to accept a control, and no window has a notion of being a dock site. Building dockable forms therefore needs a protocol. I'll write it in the same message style the rest of the library uses, so subclasses can override it the usual way.

I'll add three messages next to the other CM_ constants. CM_DOCKCLIENT carries a TDockClientRec with the control and its drop rectangle in screen coordinates, and answers 0 when the client is docked. CM_UNDOCKCLIENT carries the leaving client in lParam, and for a re-dock it carries the new site in wParam. CM_DOCKNOTIFICATION carries the client in wParam and a TDockNotifyRec in lParam, which holds the client's own message and its parameters.

On TControl, ManualDock refuses a null site or one whose DockSite() is false, sends CM_DOCKCLIENT, and reports success only if the answer is 0 and hostDockSite_ now points at that site. That check matters because an overridden handler might return 0 without actually docking. Dock does the real work: it undocks from the old site first, then sets hostDockSite_, registers FreeNotification on the site, and calls DoAddDockClient. ManualFloat clears the host, drops the parent, moves the control to the screen rectangle, and lets a form become a top-level window again through UpdateShowing. In both undock paths I clear hostDockSite_ before DoRemoveDockClient runs, so the old site never sees a client that still claims to live in it.

On TWinControl, DoAddDockClient and DoRemoveDockClient are virtual. By default the client becomes a child placed at the drop rectangle, and removal does nothing. Containers like the tab control can override them to make pages. The DockSite flag gets a stored Bool property that defaults to false, so existing forms stream as they did before.

For notifications, SetText and SetVisible forward to the host through NotifyDockSite. A tab host can then keep its captions and page visibility in step with the client. WM_SETTEXT passes a pointer to text_, so the site must read it during the call and not keep it. Show becomes out-of-line and first calls parent_->ShowControl(this). The default ShowControl passes the request up the parent chain, and a page control overrides it to switch to the right page.

There are a few edge cases. If the site is destroyed, Notification must null hostDockSite_, otherwise NotifyDockSite would call a dead window. Re-docking into the same site must not undock it first. A floated control that is being destroyed must not be told to UpdateShowing. During loading SetVisible returns early, so no notification goes out then.

Tests should pin down these points. ManualDock into a window that is not a dock site returns false and leaves the parent alone. A successful dock sets HostDockSite and the parent. Moving a client from one site to another sends CM_UNDOCKCLIENT to the old site with the new one in wParam. ManualFloat clears the host and returns false for an undocked control. Text and visibility changes each reach the site exactly once. Freeing the site clears the client's host pointer.